Reading ReplayGain values from ID3v2 tags needs the content of TXXX frames. The code that finds where a frame's real content starts is buried inside the attachments loader and only serves pictures and lyrics. That code skips group and data-length bytes, refuses compressed, encrypted or damaged frames, and undoes unsynchronisation. Other readers need the same frame handling without copying it, so that all of them treat the frame format flags alike.

Today ID3v2Attachments::LoadFromReader does the frame handling inline. It drops a frame whose contentOffset plus size passes tagEnd. For version 3 it skips a frame flagged 0xC0 and moves past one group byte when 0x20 is set. For version 4 it skips 0x0C, ORs 0x02 into the tag-level unsynchronised flag, and moves past a group byte (0x40) and a four-byte data length (0x01). After that it recomputes the size and drops anything at or below zero. A file-local resynchronise helper strips the zero that follows each 0xFF. A TXXX reader would need all of this. I'd rather not copy it, so I'm moving it next to ID3v2Frames as LocateID3v2Content, which fills a small ID3v2Content struct, and ResynchroniseID3v2. The header then needs QByteArray. The attachments loader calls these and builds its PictureFrame from the result.

The behaviour must stay the same. That covers the damaged-frame check before any flag handling, version 2 frames passing through with no flag adjustment, and a false return when the size is zero or less. A test fixture with a version 4 tag holding two TXXX ReplayGain frames, track gain and album peak, should pin down that the new reader finds each value. The existing picture and lyrics fixtures should keep passing.